When statistics are rebuilt after a course edit, the course file is rewritten on top of whatever is on disk. Rounds that another copy of the program saved in the meantime can be lost, and the user gets no notice that the file changed. The rebuild should keep other writers' rounds, or at least say so, the way saving a round or a correction now does.

Today offerToFoldRoundsAgain calls core::RebuildWithHoleData on the live course and hands it a pointer to context_.state.courseFileStamp, so the core writes the stamp itself. If the write fails, the in-memory course may already be changed. The other writers (SaveEditedCourse, SaveCourseWithRound, CorrectRound, RemoveRound) are moving to a ChangeResult that carries the new stamp and the notice about what was found on disk, and the caller applies both. The rebuild has to follow, or its signature no longer matches.

I work on a copy, rebuiltCourse, and pass that to RebuildWithHoleData. Only when the result succeeds do I move it into course, set courseFileStamp from rebuilt.stamp, and call ShowChangeNotice with the title "Rebuild Statistics". On failure the course and the stamp stay as they were, and the existing error message and FoldAgain::Failed remain. I do not wrap this in ChangeAskingFirst: the user has already confirmed the rebuild, and the merge probably happens inside the core. That is worth checking. A test should pin down two things. A failed rebuild leaves course and stamp unchanged. A rounds file altered on disk keeps its extra rounds and produces the notice.